The settings reader mishandles two kinds of input. A file that starts with a second byte-order mark, either as raw bytes or as the three Windows-1252 characters written out in UTF-8, loses its first section header on reading. A later save then writes that header back, so keys nobody saw return. Such files should read as empty and be replaced whole on save. Loading a path that names a pipe blocks waiting for a writer. A folder, socket or block device should be refused as unreadable, while a character device such as /dev/null still loads.

Right now `DepuisOctets` strips one UTF-8 byte-order mark and then splits the rest into lines. When a second mark follows, either as the raw bytes or as the three Windows-1252 characters it reads as, encoded in UTF-8, the first line no longer parses as a "[name]" header. Its section is hidden from readers, but on save that line comes back as a header, and old keys reappear. I could strip any number of marks instead. But the mangled form shows the file went through a wrong decoding, so I don't trust its content. Refusing the whole file, so it reads as empty, is simpler. A save then replaces it entirely. I'll name the mark once and check the remaining bytes after the first strip. Tests should cover a doubled mark with non-UTF-8 bytes behind it, and the mangled mark. In both, the write should produce only the new section. At the project level, reading such a file should fail, and saving over it must leave no trace of "vieux".

`Charger` currently only checks `exists()`, then size against `TailleMaxIni`, then opens. Opening a FIFO blocks until a writer appears, and folders, sockets and block devices hold no document. I'll reject anything that is not a regular file and not a character device, and report `*lu = false`. The atomic writer already needs a character-device test, so I'll reuse `EstPeripheriqueCaractere` from there rather than write a second stat. On the writing side, a pipe target should be a failed save.